Code that drives the framework without going through its main logs an unwanted line the first time it runs a program. Unit tests of monitors are one case: they read the log line by line, and that line is the choice of how runs are kept (a cgroup each, or the fallback). The line should appear only in agents the framework's main runs. Other callers should get no such line, so their log stays their own.

Today log_way runs under the Way lock at the first program run, and it logs the chosen way once, guarded only by w.logged. So any process that makes a run's cgroup gets the line, whether it is a real agent started through QENAgMain or a monitor unit test calling the framework directly. That test expects only its own log lines in order, and the extra line breaks that. The choice of way itself still has to happen in both cases, because the fallback path matters for correctness. Only the logging should be limited.

I'll add an agent_main flag to Way and a note_agent_main() function that sets it under WayLock. QENAgMain calls it right after note_first_process and before startup, so the flag is set before any run the agent makes. log_way then returns early unless both !logged and agent_main hold. A process-wide "I am a test" switch would push the burden onto every test; marking the real main is the one place that knows. The flag is checked each time log_way runs, and w.logged stays false while it is unset, so a way chosen before the note can still be logged later. That is probably fine, since main notes first. The header comment and run.h declaration need updating. A test should check that a run outside main logs nothing about the way, and an agent through main logs it exactly once.